The playfield's geometry and speed-up rules are scattered as bare numbers. The play box rectangle, the arc's base height and the two score-driven speed factors live in Form1. The scroll centre, span and dead zone live in the mouse handler. Anyone tuning or checking the game's feel has to hunt for the numbers and keep copies in step. Gather them in one shared, named place without changing behaviour.

Right now Form1's constructor builds Picture1 with the literal box {8, 32, 401, 249}. Timer1_Timer computes the arc speed factor as punkte / 1000.0 + 1 and the drift factor as punkte / 500.0 + 0.5, and sets posY to 150 minus the sine times arcHeight. Picture1_MouseMove, in another file, derives the scroll value from (200 - x) / 150 and zeroes it below 0.7. None of these numbers is named, and the two score formulas read as unrelated arithmetic. I want one layout header holding the play box, arc base, scroll centre, span and dead zone as constants, plus small functions for the two factors. Both files then include it. I choose functions over bare constants for the factors so the whole formula stays together.

The main risk is numeric drift. The mouse handler works in float on purpose and tests the dead zone in double, so the scroll constants must keep that arithmetic. In particular, (centre - x) / span must still be evaluated in float, which probably means float-typed constants there. arcFactor and driftFactor must take punkte the same way, so the divisions stay in double. I leave the 3.14 and the 800/0 bounds alone for now. A test should check that both factors return exactly the old values across a range of scores. It should also check that the scroll value and dead-zone cut come out bit-for-bit the same at sample x positions.